Two problems in the properties handling. First, at DEBUG level the engine logs every value it parses or looks up, including the certificate passwords under PFX.pswd and PFX.pswdB64, so secrets end up in log files. Those values must be masked in the log while lookups still return the real values. Second, the signing side writes file paths into a properties file without knowing whether the engine will read them back unchanged. A path that is too long, has blanks at either end, or contains a line break or zero byte comes back cut, trimmed or broken, or ends the parse. Such paths should be refused up front with a clear error.

Today `cProperty::parse` writes two DEBUG lines per entry, "Insert MAP Name" with the key and "Insert MAP Value" with the value. `getProperty` also logs the value it returns. Nothing checks the key, so with DEBUG on both password keys appear in clear text. The fix is a small `isSecret` check for exactly `PFX.pswd` and `PFX.pswdB64`. When it matches, a fixed "********" is logged in place of the value. The map itself still stores the real value, so callers see no difference.

The second need comes from how the parser reads its input. It works line by line through a 512-byte buffer, so it takes at most 511 bytes of content per line. It trims characters at or below 0x20, and 0x7F, from both ends, and a newline or a zero byte changes where a line or the whole text ends. The signing module puts paths into "key = value" lines and cannot see any of these rules. I could copy the rules into the Python side, but they would drift from the parser. Instead I'll expose one predicate, `cProperty::fitsLine(name, value, length)`, and move `kMaxLineContent` from the file's anonymous namespace into the class. That lets the binding use the predicate and also quote the limit in its ValueError.

The predicate counts the key, the three bytes of " = ", and the value against the 511-byte limit. It rejects a first or last byte that trimming would strip, and any '\n', '\r' or '\0' inside. An empty value is accepted. Bytes above 0x7F, such as Big5 path characters, are accepted because trimming does not touch them. A null name, or a null value with a non-zero length, is refused. '\r' is a special case. The parser may well read it back intact, but other readers of the file might split on it, so it is refused anyway.

The tests in this file should pin both behaviours. For masking, raise the level to DEBUG and capture the log. Parse both password keys and read them back through `getProperty`, confirming the real values come out. Then assert that neither secret appears in any log line and that exactly two "Insert MAP Value = ********" lines are written. Counting those lines needs `<algorithm>` for `std::count`.

For the predicate, I want a parameterized round-trip test whose meaning is "accepted exactly when read back". Each case parses "PFX.path = value" followed by a second line. Read-back means there are two entries and the path equals the input. The cases should cover the edges: with an 8-byte key, 500 bytes fits and 501 does not. Other cases are an inner blank, a leading blank, a trailing tab, a trailing DEL, a line feed that smuggles in another entry, and an embedded zero byte. The carriage-return case only asserts that the predicate refuses it, not that read-back fails.